ReadText sizes the caller's string to the full requested count before any byte arrives. A caller who asks for "up to" a large amount, even INT32_MAX, to mean "whatever comes", makes the port reserve that much memory, about 2 GiB in the worst case, only to receive a few kilobytes. ReadText should keep returning the bytes actually read and leave the string holding exactly them. Its memory use should follow what arrives, not the count asked for, so a generous upper bound stays cheap. Timeouts and the return value must not change.

Today ReadText calls Text.resize(Count) and hands Text.data() to ReadBytes, then trims the string to the returned N. The size of the allocation is therefore whatever the caller passes as Count, no matter how much data the line delivers. Underneath, TAsyncRequest always takes into In_ + Progress_ with room Count_ - Progress_. It does this in TakeAvailable, through Rx.TakeOrFill, and in the queue branch of CompleteRead, through Rx.TakeForWait. The request assumes a buffer of Count_ bytes already exists.

One option is to loop in ReadText, calling ReadBytes on fixed chunks and appending each one. I don't want that. Each ReadBytes is its own request with its own Wait, so the total and interval timeouts would restart on every chunk, and "read up to Count within the timeout" would quietly become something else. The growth belongs inside the one request. The request keeps a pointer to the string (Grow_), and a small Room() step runs before each take. When Progress_ has reached the string's current size, Room() resizes the string, starting at 4 KiB, doubling after that, and never going past Count_. It then returns the space left. A resize can move the data, so In_ must be reloaded from Grow_->data() every time. Without that, takes would write through a stale pointer.

A single take may now fill the room it was given while more bytes are still waiting and the count is not yet met. So the take becomes a loop: get the room, take into it, call Received, and stop when a take returns less than it was offered or Progress_ equals Count_. I'll write that loop once as a template over the take callable. TakeAvailable and the TakeForWait branch can then share it. For ReadBytes, Grow_ is null and the room is simply Count_ - Progress_. The first take either comes up short or completes the count, so that path still does exactly one take, as before.

Edge cases: ReadText now starts with Text.clear(). The Count <= 0 early return still leaves an empty string and returns 0. IssueRead receives the data pointer of an empty string. Because Progress_ is 0 and the size is 0, the first Room() grows the string and resets In_ before anything is written, so that pointer is never used for a write. Want can't be zero inside the loop, because the loop exits as soon as Progress_ reaches Count_. The final Text.resize(N) drops the unused tail of the last doubling. I still need to check IssueRead and the device-readable branch of CompleteRead for any write into In_ that skips Room(). Any such path would write past the string's end, so all of them have to go through the new helper.

ReadText can no longer just forward to ReadBytes. It builds its own TAsyncRequest, sets Grow_, takes a TDeviceLease, issues the read and waits, just as ReadBytes does. The timeout behaviour stays the same because the same Wait runs.

The test should write a known 3000-byte run to the pty and call ReadText with INT32_MAX. It should expect a return of 3000 and the exact text, and it should check that the string's capacity stays below 1 MiB. That capacity check is the real guard against the up-front reservation coming back. The existing cases for zero and negative counts stay as they are and confirm the string is left empty.